The console pipe should carry out every command a writer sends, even when several lines arrive in a single write. Today a script that sends "encoder debug 8" and "encoder quit" together probably cannot rely on both running, so batched commands may be silently lost.

The console thread test currently writes one command per write: "encoder debug 2002", then "encoder stop", then, after the writer reopens the pipe, "encoder quit" on its own. Nothing checks what happens when one read returns more than one line. I suspect the thread treats each read as a single command and drops whatever follows the first newline. I need to check the read loop to confirm. The fix is to split what a read returns at each newline and hand every complete line to the command handler in order. That is simpler than switching to a line-buffered stream on the FIFO, which would change how the reopen after a writer leaves behaves.

The order of the lines matters: debug must take effect before quit sets the flag. The thread also has to keep going after the first line so that any later lines still run. A line cut across two reads probably needs carrying over too. I will extend the test so one write sends "encoder debug 8\nencoder quit\n". It then waits for gbl_get_quit() to become 1 and expects global_debug to be 8. The printed log should show "CMD>> encoder debug 8" with "global_debug == 8" before "CMD>> encoder quit".